Two benchmarks each build their own "full" record set: 65,535 records with 16 particle and 16 analog channels. The copies have already drifted apart. One uses alternating TEMP/RH analog types, per-row varying values and no alarms. The other uses all-TEMP channels, alarms with thresholds, and varies only one channel per row.

Results from the JSON write/read benchmark and the memory/walk benchmark therefore describe different data and cannot be compared. Every change to the sample means editing several files.

Both benchmarks should build the same representative full-size record set from one definition.

The JSON benchmark program has three jobs. It writes a full record set to a file with `WriteRecordSetJson` and reports the file size and the elapsed time. It then reads the file back in a separate process, so the reader's peak resident memory is its own. It builds the set itself. `FullSet` calls `Init` with "Bench IAQ" metadata, alternating TEMP/RH types with C/% units, and alarms off. It then fills `kRecords` rows by copying `SampleRecord(row)` into each one. `SampleRecord` varies the timestamp, the location, occasional sample flags and every channel value by row. The memory benchmark has its own `InitFullSet` and `FillFullSet`, with different metadata and much less per-row variation. The two are near duplicates, and their differences are accidental.

I want one builder in a shared support header, used by both programs, that returns a fully populated set. The shared header also carries the record and channel-count constants. The memory benchmark derives its `kRecords`, `kParticleChannels` and `kAnalogChannels` from those shared values and no longer defines its own. In this program, the local constants, the two helper functions, the `clsDataRecord` and `clsDataRecordSet` using-declarations and the `<vector>` include all become dead and can go.

The builder hands back an owning pointer, probably a `std::unique_ptr`, rather than a value. `WriteAndReport` therefore dereferences it when passing it to `WriteRecordSetJson` and calls `RecordCount()` through `->`. I prefer a pointer over returning `clsDataRecordSet` by value, as `FullSet` does now. A pointer does not depend on how the set copies or moves, and the set is large. The alternative of keeping each program's own builder and only sharing constants would leave the data drift in place, and removing that drift is the point.

The main consequence concerns the content. Whichever filling the shared builder settles on decides the JSON file size and the write/read timings here, and the resident growth in the memory benchmark. Numbers taken before and after the switch are not directly comparable for at least one of the two programs. I need to check that the shared builder still produces per-row variation, so the JSON output is not artificially repetitive. I also need to confirm that the shared record count matches what this program reported before. The remaining walk benchmarks in the other file also build sets and need the same switch. The support header must be on the include path for both benchmark targets, so the build files need a look. `ReadAndReport` and the child-process peak-memory logic stay untouched, and so does the `--read` option.

For verification, both benchmark programs must compile against the shared header. A round trip should pin the behaviour down: write the shared set, read it back, and check that the reader's record count equals the set's `RecordCount()` and that the channel counts equal the shared constants. That confirms the JSON benchmark exercises the same data the memory benchmark measures.